Every place that opens a file asks the system about it on its own: whether it is a plain file, its size, and which file it is. The package reader and the output writer on POSIX and Windows each repeat this. On Windows a "disk file" is judged only by its file type, with no check for folders. I want one shared answer about an open file so that every caller refuses and identifies files by the same rule.

Today the Windows `OutputFile::OpenReplacing` uses a local `IsDiskFile` helper. It checks `GetFileType == FILE_TYPE_DISK` and `GetFileInformationByHandle`, then builds a `FileIdentity` from the volume serial and file index. The POSIX `OpenReplacing` and `PackageFile` constructor each call `fstat`, test `S_ISREG`, and build the identity from `st_dev`/`st_ino` by hand. These copies can drift apart, and the Windows one has already drifted: it never looks at `FILE_ATTRIBUTE_DIRECTORY`. I'll give `NativeFile` a `Facts()` method that returns an optional `FileFacts` holding regular, size and identity, and move `FileIdentity` into the `NativeFile` header. Per-call-site helpers in each file would only keep the duplication.

In each platform file, `Facts()` returns nothing for a closed handle or a failed query, so callers can drop the separate `IsOpen` test. On Windows, "regular" means a disk file that is not a directory. The Windows `PackageFile` probably should use `Facts()` too, and that still needs a look. The POSIX output path keeps truncating only when the size is above zero, and the Windows one keeps calling `SetEndOfFile` every time. Tests should confirm three things: writing onto the package's own path is refused, a directory or FIFO target is refused, and an existing file is truncated.